The command-line tool loads and reports on a single space at a time. There is no way to get the coincident peak of a whole building or zone made of several spaces that share one climate. A user wants to pass several space project files and get one block load. Each space should be countable as several identical copies, and the building should be nameable. The user wants either a printed summary or block total table, or every block table written as CSV files or one JSON file, in English or metric units.

Today the command table built by MakeCommands has entries like export and render. Each entry has synopses, an option binder over CommandArgs, an optional validator returning an error string, and a runner that takes a CQuarnDoc. None of them accepts more than one project file, so a block load has no entry point. The load work itself probably belongs in a separate RunBlock that takes its own BlockArgs. That keeps the multi-space aggregation out of this dispatch file, which should stay a thin CLI layer.

I'll add a "block" entry that follows the existing pattern. It takes a required positional list of .Spc files and a repeatable --count FILE=N, where the default is one copy. It also takes --name, a --table flag, --csv DIR, --json FILE, and AddOutputUnits for the unit choice, as other commands do. CommandArgs needs new fields for files, counts, strName and bTable. The runner copies these, plus OutputUnits(a), strCsvDir and strJsonPath, into BlockArgs. Keeping the parsing of "FILE=N" strings in RunBlock is simpler than validating them here. RunBlock should probably reject a count naming a file that is not in the list, and a non-positive N. Both still need checking there. So does the check that all spaces share one climate.

The validator rejects --table together with --csv or --json, because one prints and the others write. --csv and --json together stay allowed. Tests should pin the conflict message, a missing SPACE argument being refused by CLI11, a default count of 1, and the synopses appearing in usage/README output.